The fixture that runs xdg-mime against a private desktop prepares its environment in two separate passes. One pass unsets a list of desktop-session variables. The other points the XDG directories at the temporary desktop. This makes the setup harder to read than it needs to be. I want one short list of every variable the fixture overrides, each saved and then given its test value in the same way, while keeping the system's MIME type database available.

Today setUp skips the test when xdg-mime is missing and locates the system's "mime" data directory. It then runs two loops. The first saves and unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_MENU_PREFIX. The second saves XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS and points each at a same-named folder under the temporary desktop. Afterwards it links the type database into XDG_DATA_HOME/mime. I am folding this into one loop over six names. Those containing "DESKTOP" get an empty value and the rest get their folder, so every entry goes through the same qputenv and lands in saved the same way.

Setting a variable to empty is not the same as unsetting it. xdg-mime probably tests these with emptiness checks, which would treat empty like unset, but I still need to confirm that. The shorter list also stops clearing KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and XDG_MENU_PREFIX. On a machine running a real KDE or GNOME session, xdg-mime might still detect that desktop from one of those, so this needs a look before I rely on it. The teardown that restores saved probably needs no change. I should still check how it puts back a variable that was unset before, since qgetenv reports that as empty. The existing tests that query and set defaults should keep passing unchanged. That would show the private desktop is still isolated and the type database is still found.